When a menu popup opens over its anchor, it is meant to be at least as wide as the anchor. Today the widening counts the panel's whole width, including the style's right padding and margins. So the highlighted rows can stop short of the anchor's right edge. The rows themselves should reach at least to the anchor's right end.

In TMenuPopup::Place, in the branch that lines the popup up with the anchor, x is set so the item text lines up. The code then widens the view whenever x + width is less than request.Anchor.Right. That compares the outer edge of the panel, not the edge of the rows. The view's right-side content insets (the style's padding and the content margins) take up part of that width, so the rows end short of the anchor by that inset.

The fix is to compute where the rows end: x + width minus FView->ContentInsets().Right. If that falls short of the anchor's right edge, I grow the width by exactly the shortfall. ContentInsets is private on the view today, so it has to become public.

There is a second problem. Setting the width of the view does not move or resize the items, so the rows would keep their old width. The view needs to override Resize and call PlaceItems after TStyledControl::Resize, and I expect that to be enough.

The clamp into the root's area afterwards stays as it is. If the widened popup is wider than the area, the clamp pins it to area.Left.

A test should place a popup against an anchor wider than the rows, with nonzero right insets. It should check that the item rows' right edge equals the anchor's right edge, and that a popup already wide enough is left unchanged.